With the lane kernels, every frequency still builds the full per-side interface-parameter grids (l, r, b, t for b11, b12 and b22) that only the scalar path needs. The lane code then copies the horizontal edges into its own layout, rescans all vertical sides to decide whether the vertical multipliers can stay +0, and checks at run time that each edge's t side matches its b side. This wastes memory and time. The lane path should get its edge parameters straight in the layout it uses, with factors and fields bit-for-bit unchanged and the vertical keep/drop behaviour kept.

Today `LaneBetas::takeFrom` reads a complete `InterfaceParameters`. For each interior horizontal edge it compares the b side of strip e with the t side of strip e-1 through `sameBits`, and `assembleLanes` turns a mismatch into an `SW_CHECK` failure. It then writes the b sides, plus the t side of the top strip, into the lane slots. `verticalParametersClean` walks all six vertical side grids on its own pass. `takeVerticalFrom`/`verticalOf` copy those sides again whenever the vertical multipliers are kept. So the lane path depends on `setFrequency` having filled `sys_.beta`, stores every edge twice, and reads it several times.

The cleaner route is to let `interfaceParameters` hand each edge once to a receiver. I make `LaneBetas` an `EdgeParameterSink`. `horizontal(i, j, b)` writes the three values into the lane slot of strip j. `vertical(i, j, b)` clears `verticalClean_` on any parameter whose real part is not +0 bits or whose imaginary part is not finite. When vertical storage is on, it also writes the same values to the l side of element i and the r side of element i-1. With one value per edge, the t/b comparison cannot fail, so that check and its `SW_CHECK` go. I could keep `takeFrom` and just skip the scalar grids elsewhere, but then the lane path still needs those grids to exist, and that is the cost I want gone. The lane path therefore calls `setMedium` instead of `setFrequency`. `sys_` gets a flag, `kernels == Kernels::scalar`, that probably tells it whether to keep the per-side grids at all; that needs a look in the system class.

For edge cases: only interior edges arrive, so boundary horizontal edges (e = 1 and ny+1) and outer vertical sides (l of element 1, r of element nx) must stay zero. `v_` is zero from construction and interior slots are overwritten every frequency. `vert_` is reassigned to zeros in `begin(true)`. The old clean test also required the outer sides to be positive zero; these are now zero by construction, so only the interior check remains. Assembly now reads parameters from `stripParameters` rather than from `sys_.beta`, so whatever it reads for those boundary edges needs checking against the scalar path.

Keeping the vertical parameters has a chicken-and-egg step. Whether they are needed is known only after a pass. `assembleLanes` calls `begin` with the current `keepsVertical()`. If the edges turn out unclean while nothing is kept, it calls `keepVertical()` and runs a second pass with storage on (`keepVerticalParameters`). That costs one extra `interfaceParameters` call, but only in the rare transition. If the edges are clean, it tries `dropVerticalIfZero()` as before. The stored vertical parameters are cleared only at the next `begin(false)`.

Elsewhere, `assembleStripMatrix` has to take a `StripEdgeParameters` from `stripParameters(s, ...)`. The OpenMP loop becomes a parallel region so each thread reuses one such buffer across its groups. `vertical(int, int)` is renamed `verticalEdges` so it does not clash with the sink method. `hasVertical` becomes `keepsVertical`.

The tests need a `feed` helper that replays a random `InterfaceParameters` into the sink the way `interfaceParameters` does, and they must still show every lane pass matching the plain pass bit for bit. Since only the l side of an interior vertical edge is fed, the vertical fault has to poison both `b22.r(1, ny)` and `b22.l(2, ny)`. Otherwise the scalar and lane paths would see different data, and the fault would not trigger keeping in the lane path.